On Linux, the app detail header labels any bundle that carries a store receipt as coming from "Mac App Store". Linux has no App Store, so the label is wrong. There it should name a generic app store instead. macOS and Flatpak store apps should keep their current source text.

Today setDataForContentView builds the source label like this. A non-store app gets text("other"). A Flatpak store app gets its storeName(). Every other store app gets the hard-coded "Mac App Store". A .app bundle with a receipt can also turn up under the Linux layout, and the end-to-end test's "Appstore" fixture shows this. In that case the header names a store that does not exist on that platform. The choice should depend on the active layout, not on the receipt. So I check platform::Layout::kind() against LayoutKind::linux. On Linux I use a translatable text("store.source"), which should read "An app store". Elsewhere I keep the literal. The Flatpak branch comes first and stays unchanged.

The "store.source" key still has to be added to the translation table. The detail-view test should loop over both layouts by setting KXP_SETTING_LAYOUT, check both strings, and then unset the variable. The end-to-end expectation changes to "Source: An app store", which is probably because that suite runs with the Linux layout.